The look-up lists that open from a code field, through the help button or F2, always show the columns that belong to that kind of code. For an account those columns are Gruppo, Mastro, Conto and Descrizione. Users can store a personal setting that lists their own columns for a kind: section "HelpRic", key the kind, column names separated by commas. The list ignores that setting. It should show the user's chosen columns, in the chosen order, when the setting exists, and keep the kind's own columns when it does not. Picking a row must still fill the field and its description label.

The look-up list for a kind of code is opened with that kind's own column set, so the personal setting is never read. The header declares two entry points. ColonnePersonaliRicerca reads the "HelpRic" setting keyed by the kind and falls back to the kind's columns. PreparaHelpRic opens the list with the filter, the field, its label and the user's columns. It needs goDecodifiche. Routing the frame's help button and the F2 path through PreparaHelpRic gives one place where the columns are decided. Patching each caller would not. I also need to check whether other callers of the look-up list should switch to it.

The setting lives in the common database's Personalizzazioni table, which has Sezione, Chiave, Login and Valore columns. The frame reaches that table through goMenuClient's database. When no common database is attached, or no row exists, the default columns have to appear. An empty Login is the row the test uses. Whether a row for the specific user should override it needs a look at how other personal settings are resolved. Column names are separated by "," and their order must be kept.

The test on the frame's account page (page 5, field 5075) pins down both cases. It attaches a fresh common database, opens the list with the button and expects the default heading. It then inserts 'Descrizione,Conto' for 'Conto', opens the list again with F2 and expects exactly those two headings. Both times it clicks OK on the list. The field must still read 05010003 and the label Cassa, which shows that picking works with a reduced column set. Afterwards it detaches the database and closes the connection.